The measurement run types the year as a hard-coded "2", "20", "201", "2015" and pre-fills the edit before each key, so it depends on 2015 being in the catalog. Instead, take a real year from the catalog and type it key by key into an emptied edit, the way a user would.

Today measure() loops over a fixed list of prefixes. Before each step it sets the line edit to everything but the last character, then times one keyClick for that character. That assumes the catalog holds 2015, and each setText goes around the normal typing path, so the run does not match real use. I want to pick a year that really exists, the middle item of ComboBox1 by count() / 2. Then I clear yearEdit once and time one keyClick per digit, so every timed event is a real keystroke. The radio-group and ComboBox2 loops stay as they are.

The lambda captures digit by reference while timedEvent runs it, which is fine if timedEvent calls it at once, as the existing loops already rely on. If ComboBox1 could be empty, item(0) above would already fail, so that case is not new. The other changes skip rebuilding unchanged drop-down and detail contents. Typing a year probably fills them again with the same items, so this run exercises that path. A check should confirm the edit ends up holding exactly the chosen year.